The cost-breakdown drawer, the panel that slides in and lists the lines of how a sum is computed, keeps its table in a member named StringGridKoef. That name follows no convention used elsewhere, and nothing in it says what the member holds. Rename the member so it follows the class-member style that other panels and dialogs are moving to. Nothing users can see should change. The table must keep its object name, headers and behaviour, so that tests and anything that finds the grid by object name keep working.

Right now the constructor of CostBreakdownDrawer creates a three-column QTableWidget and stores it in StringGridKoef. The constructor sets the Russian header labels, turns off editing, hides the vertical header and stretches the first column. setLines resizes the table to the number of lines and fills each row with title, value and sum, aligning the second and third cells to the right. The header exposes the pointer through grid(). The only problem is the name. It does not match the m_-prefixed members used across the rest of the UI code, and it tells a reader nothing about what the member holds.

I'm renaming the member to m_grid in both the header and the source. grid() stays the accessor, so callers that go through it need no change. I'm deliberately leaving the object name "StringGridKoef" and the widget's own "MultiViewKoef" name as they are. Tests or lookups by object name probably depend on those strings, and keeping them is what makes this a pure internal rename. The sibling dialog does the same thing: it renames its fields but keeps their object names. The header also picks up the new core/estimate location of CostBreakdown.h, which is needed for the build to keep compiling.

Behaviour has no edge cases to worry about, since no logic changes. The row count still comes from lines.size(), and the column alignment rule is unchanged. Before committing I still need to confirm that nothing else reaches the private member directly, for example a friend class or a test. A test should check that findChild by the name "StringGridKoef" still finds the same table that grid() returns, with three columns and the same headers. It should also check that setLines fills the cells and keeps the alignment.